Today a session can carry only one query right behind the next statement, so two statements share a round trip at most. Callers that need several read-only follow-up queries still pay extra round trips. Several such requests should travel together in order, each later query taking its own reply.

As documented now, Session::SendWithNext holds one query without parameters that changes nothing. It rides behind the next statement run from text, and "the statement run after that one" with exactly that text takes its reply. Any other use of the session reads and drops the reply, and an untaken request lapses at the next command. Calling it twice before the carrying statement presumably replaces the earlier request or conflicts with it, so only two statements ever share a trip. I want requests to queue in the order they are asked for.

The hard part is matching. Replies come back in send order, so when a later statement takes one reply, the replies ahead of it have already arrived and must be dropped. I keep the lapse rules as they are. The default no-op stays valid, since a session may ignore the request. The wrapper SendWithNext in the other class needs its comment updated to match. Tests should queue two or three queries and check that each is taken in turn. They should also check that taking a later one drops the earlier ones, and that other use of the session drops all of them.